When the application already has a style sheet, which the main window gives it before any dialog opens, the settings dialog's page list can lay its rows out at the wrong height. Clicks and keys then land on pages other than the ones painted. Rows should always match what is drawn.

Right now `SettingsDialog::applyTheme` sets the dialog's own sheet and then calls `doItemsLayout` on `m_sidebar`. The point is to make the rows take the height that sheet gives them. That works in the test only because the test never sets an application sheet. In the program, the main window has already given `qApp` a sheet for tool tips and menus. My guess is that the dialog's sheet is then not yet in force on the sidebar when `doItemsLayout` runs, so the layout still uses the old row height. I could defer the relayout through a queued call or react to a polish event later, but that adds timing that is hard to reason about. Calling `ensurePolished()` first makes the sheet take effect right there, before the rows are laid out. I also need to reword the comment so it says the rows take their height once the sheet is in force.

The test has to reproduce the program's conditions. Before the dialog is created, it should set the application sheet from `ApplicationStyleSheets::compose`, using the current `darkMode()` and `false`. A `qScopeGuard` then clears the sheet afterwards so later tests do not inherit it. The existing checks that clicks and keys reach the rows that are painted, in both light and dark settings, should then fail without the `ensurePolished()` call and pass with it.